The errno test in PlatformMath calls each filter by hand with a fixed list of call sites. When a filter is added or its signature changes, this test has to be edited separately, and a filter left off the list is never checked for setting errno. The test should cover every filter automatically, with the bad period in every argument position that takes one.

Today NoCallSetsErrno loops over a handful of awkward periods (0, -1, 1, 10, INT_MIN, INT_MAX). For each one it makes eight explicit calls: HighPass, SuperSmoother, UltimateSmoother, BandPass, LaguerreFilter and LaguerreOscillator, plus CyberneticOscillator twice so the period lands in each of its two slots. That list is maintained by hand, so it can drift from the real set of filters. There is probably already a shared registry in test_support.hpp (testing_support::allFilters taking an Arguments bundle) that other tests use. Reusing it keeps one source of truth.

I'll build three Arguments per period: p in every slot, then p with 48 in the second slot, then p with 10 in the third slot, each with the Laguerre gamma fixed at 0.8f. Those three cover the old CyberneticOscillator(48, p) and (p, 10) cases, and every filter's period position gets the bad value. I call each filter's library entry point on the 300-sample input and assert errno stays 0. Some filters now run more than once per period. That is harmless. I still need to check that the Arguments field order matches what allFilters expects.